The worksheet test suite is getting heavy. One test builds 40 answer sheets at random sizes and seeds, alternating addition and subtraction, and checks every cell of each. It is broad but slow to reason about, and it probably repeats what the smaller, fixed-input worksheet tests already check. I want the suite trimmed to focused, deterministic cases that each state one rule clearly. Test time and upkeep should drop, and the remaining tests should still protect the pyramid rule and the question count shown in the footer.

The test I am looking at, AnswerSheetsObeyThePyramidRuleForRandomSizesAndSeeds, seeds a picker with 99 and runs 40 rounds. Each round takes a size n between 4 and 40 and switches between Operation::Addition and Operation::Subtraction. It builds a question sheet with MakeQuestionSheet and hint settings {9, false}, then an answer sheet from the top digits. It checks that the last line reads "（全N問）" with N equal to n(n-1)/2 - 3. It then walks every row and requires each cell to be (above[i] + above[i+1]) % 10 for addition, or (above[i] + 10 - above[i+1]) % 10 for subtraction. It reads the rows with CellValues at fixed line offsets.

It is the only user of testing::ToUtf8 in this file, so I drop that using declaration along with the test. CellValues is still used by the tests that remain, so its using declaration stays. I could cut the round count or the size range instead of deleting the test. But the sibling drill tests are being tightened into compact, fixed-input assertions, and a smaller random loop would still be the odd one out. A deterministic case is easier to read when it fails.

Before I delete it, I need to confirm that other tests still cover both operations' cell rule and the footer count, including the subtraction wrap through 10. If they do not, I should add one small fixed-digit answer-sheet check rather than lose that coverage. After the edit, the file has to build cleanly with no stale using declaration, and the remaining worksheet tests must still pass.